The generated pictures exist only at their base size, so the game looks soft on high-density screens. Every picture except the icons should also be generated at twice the size, saved as "@2x" files. The drawing should stay identical and simply be sharper.

Today the score digits, DigitStrip and ScoreStart, are drawn into an image that Opaque makes at exactly the layout size: ten kDigitW cells by layout::kDigitHeight, or the kScoreBox size. Each is painted in logical units such as d * kDigitW. To get a sharp copy at twice the size, I want the logical coordinates untouched and only the backing pixels doubled. So I pass a scale through to Opaque, which probably sets the image's device pixel ratio so the painter keeps working in layout units. The alternative is a separate drawing path that multiplies every coordinate by hand, and that would duplicate all the geometry.

The same signature change goes to every picture function that uses Opaque or Canvas, and to their headers and callers. There is one trap. Once the ratio is set, img.rect() is still in pixels, so any fill that uses it would span twice the field in each direction at scale 2. Those calls have to use the logical rectangle instead. The game-folder test should check each "@2x" file at exactly twice the expected size, and check that the sheets are still black outside their figures.